The GIF round-trip fuzz target aborts on valid single-frame images that carry a loop block. The writer leaves the loop block out when there is only one picture, so the target reports "loop block differs" on correct behaviour. The check should expect the block only for animations, so real differences still stand out.

Right now the target reads the data, writes it, reads it back, and requires HasLoopBlock and LoopCount to match exactly. A single picture has nothing to repeat, so the writer drops its loop block. Any accepted input with one frame and a loop block then fails the check, and the fuzzer stores it like a crash. That is noise that hides real findings. I could make the writer keep the block for single frames instead, but omitting it is deliberate, so the expectation in the fuzzer should follow the writer. I'll compute the expected state as before->HasLoopBlock and more than one frame. After the round trip, HasLoopBlock must equal that. LoopCount is compared only when the block is expected, because a missing block has no meaningful count.

I'll also update the header comment so it says the loop block is compared only where there is more than one frame. The next run should check these cases: a single-frame file with a loop block must now pass, a multi-frame file whose loop count changes must still abort, and a single-frame file that gains a loop block after writing must abort too. Separately, the sized-block reader now grows its buffer in chunks as bytes arrive, so a false length from the data no longer reserves memory up front. That also helps this target on hostile inputs.